The end-to-end tests cannot check the display on several monitors. The pattern the display runs over always covers only the primary monitor. Each display fixture also repeats its own code to start "/S", keep the process and tear it down. We want tests that run the display over a pattern spanning every monitor. The exit-watch tests and the pattern tests should start and end the display the same way.

Today PatternDisplayTest::StartDisplay does everything inline. It writes the settings, makes a PatternWindow over the default area and waits for it to show. Then it creates its own ScrProcess with "/S", waits for the display window by kDisplayClass and kDisplayTitle, and polls screen captures until more than half the screen is black. TearDown resets scr_ and the pattern, then calls ScrTest::TearDown. ExitWatchTest has a near-copy of the same start-and-wait code plus its own scr_. I want both to derive from a shared DisplayRunTest that owns scr_ and starts and ends the display. The pattern fixture then only adds the pattern around it. That base presumably writes the settings too, since the pattern step no longer does.

The pattern method is renamed StartDisplayOverPattern so it does not clash with the inherited StartDisplay. It takes an optional RECT and builds PatternWindow from it when given, so a multi-monitor test can pass the whole virtual screen. The blackout check keeps its 0.5 share, but it now asks the bitmap for empty() rather than reaching into pixels. I am assuming the bitmap offers empty(), and that check still needs confirming.

Order in TearDown matters. The display must end before the pattern goes, so DisplayRunTest::TearDown runs first, and I am assuming it also does the old ScrTest cleanup. Callers in the spot and hidden-cats tests switch to the new name. A test should pin down that the default area still covers the primary monitor.